While a salvo plays out, the game holds the keyboard and drops every key before the toolkit sees it. That also shuts off the menu bar, so a keyboard-only player cannot start a new game or quit until the salvo ends. The keyboard should still be able to open the menus and reach the ways out of the game (New and Exit), while other menu commands stay closed to keys during the hold. Mouse choices should work as before.

Today a KeyHold just bumps a counter. KeysHeld() reports whether any hold is alive, and QueueKeyInput returns early when it does. On the Qt side, notify accepts and swallows every key event while keys are held, including ShortcutOverride, so no menu mnemonic or Alt ever reaches the bar. QueueMenuCommand posts WM_COMMAND whenever the window is live. The hold is all or nothing, and that is why the menus go dead with it.

I want each hold to name the commands that keys may still choose. So KeyHold takes a vector of command ids, and the global counter becomes a stack of pointers to those vectors, pushed in the constructor and erased by address in the destructor. KeysHeld becomes a check that the stack is not empty. QueueMenuCommand gets a chosenByKeys flag. A key-chosen command goes through only if every live hold lets it, so nested holds intersect rather than the innermost one winning. A mouse-chosen command skips that check. I judge the command at queue time, not by filtering keys on their way in, because from a key alone I cannot know which command a menu will trigger. The Qt layer lets ShortcutOverride and key events that go to a menu or the menu bar pass through while held, and sets a flag the action's triggered handler reads as chosenByKeys. ScreenPresenter's hold lists IDM_NEW and IDM_EXIT.

Edge cases: a command that no hold lets is dropped even when reached through an open menu. A menu opened by mouse and then driven by keys still counts as chosen by keys. Tests should pin down that keys reach New and Exit during a salvo, that keys are refused other commands, that mouse picks still work, and that nested holds intersect.